The unit simulator hard-codes its two chips (VFD and AVR) in many places. These include literal `{Chip::Vfd, Chip::Avr}` loops, arrays sized `[2]`, and ternaries picking vfd or avr. I want one shared description of the chips that everything iterates and sizes from, so the places cannot drift apart. Saving and loading unit state is part of this.

Today SaveState writes a line per chip by looping over a literal `{Chip::Vfd, Chip::Avr}`. LoadState reads into a local `ChipState loaded[2]` with the same literal loop. The model's `chips_` array, the readout's `chips` array, the fault arrays and the panel labels repeat the same count of two and the same order. Nothing ties them together, so someone adding or reordering a chip could update one place and silently break another. Here that would mean a state file written in one order and read back in another.

I use the shared `kUnitChips` sequence and `kUnitChipCount` that the header now pulls in from UnitChips.h. Both functions then walk the same order that `chips_` is indexed by, so the save format stays identical for the current two chips. A good test is a save/load round trip plus a check that an existing state file still loads. It should also confirm that `loaded` is sized by the same count as `chips_`.